The definition text reader only knows about a handful of component classes: the install, file groups, files, the uninstaller, install information, translator, dialog manager and welcome dialog. A definition that uses the language, folder, file-group, reboot or bad-installation dialog pages, or Start-menu folders and shortcuts, cannot be read. These classes need to be recognised so that full installer definitions load.

The file holds a DefinitionClasses table of TClassInfo pointers. That table probably drives name-to-class lookup when a definition is read. Today it lists only TInstall, TInstallFileGroup, TInstallFile, TUninstallEXE, TInstallInformation, TTranslator, TDialogManager and TWelcomeDlg. Any other class named in a definition probably fails to resolve. The fix is to add each new class's StaticClass() to that table, along with the headers that declare them: TSelectLanguageDlg, TSelectFolderDlg, TInstallFileGroupsDlg, TRebootDlg, TBadInstallationDlg, TShellLinkGroup and TInstallShellLink. Registering them one by one somewhere else would split the list, so I keep this single array as the one place that decides what a definition may contain.

Order may matter. TSelectFolderDlg's Loaded() sets the main folder as its container only after the whole definition has been read, because TShellLinkGroup::MainFolder() is valid only then. So the table must simply make the classes known; it must not rely on the order they are built in. A test should read a definition that contains each new class, with a TSelectFolderDlg that names no container, and check that its container becomes the gkMainFolder group. The headers I include still need a look to confirm they declare these names.